The compiler's shared generator state is public only so that tests can inspect it. That state includes the command factory, the program record list and the current line. As a result, any code can read or write it directly, and the class has no real boundary. The aim is to make this state private again. Generator helpers should still have the narrow access they need, and the wave-stage tests should still be able to build and inspect programs as they do now.

Today the compiler declares `currentLine`, `asmCommands`, `program` and the rest of the shared generator state under a `public:` section. A comment says this exists so tests can see what a generator left behind. The wave-stage tests in this file use it directly. They pass `c.asmCommands` into `runPrefetchPlanner`, dereference it to build labels and NOPs, and assign `c.program` before calling `getLineNumbers`. The helper translation units do the same with `*compiler.asmCommands` and `compiler.currentLine = callLine`.

The plan is to move that block back to private and declare a `friend class CompilerProbe`. The probe is a small test-side wrapper that exposes accessors such as `asmCommands()`, `program()` and `currentLine()` by reference. Production helpers get a separate, narrow public API instead: `commands()`, `buildsTexts()` and `setCurrentLine()`. This keeps production code off the friend, which is meant for tests only. I prefer this to keeping the members public behind a naming convention, because a convention does not stop misuse.

In this file I replace every direct member access with `CompilerProbe(c)`. The probe is a temporary, so its `program()` accessor has to return a reference for the assignment to reach the compiler. The line-table test depends on that write sticking, since the expected line vectors are computed from the assigned program. The invalid-identifier test also still has to throw the same message. The fixture header gains a `probe()` helper. The other test files move over the same way, and the helpers move to `commands()` and `setCurrentLine()`. After that, everything should compile with the state private, and the test expectations stay as they are.